Key codes are written as raw hex numbers or as private per-file constants across the code base. The menu bar, for one, compares against its own F10 name. The same key therefore ends up with different names in different places, and the numbers are hard to read. We want one shared set of named key codes that every view, demo and test uses. That way a key means the same thing everywhere and reads clearly.

TMenuBar::HandleEvent opens the bar when an evtKeyDown arrives whose keyCode equals kF10Key, as long as Menu and its Items are set. It then clears the event and turns it into a command. The F10 value comes from somewhere other than a shared key table. Elsewhere the same pattern repeats: files declare their own constants such as kBackspace, kAltX, kInsert and kAltF10, or compare against bare numbers like 0x3C00 and 0x2D00. Different spellings of the same key can drift apart.

I'll use the shared console/key_codes.h header, which provides names such as kKeyF10, kKeyAltX and kKeyBackspace. The menu bar includes it and compares against kKeyF10. Only the constant's name changes; the logic stays as it is. I'm not adding a local alias for the old name, because that would keep the duplication alive. The other users need the same treatment: the directory viewer and dialog, the demo loop, and the test helpers. Some tests can also use the event makers. Any remaining references to kF10Key probably need a look. A test should pin down that pressing F10 still turns into the menu command.